The main window has no keyboard route to its tag labels or its choose-folder label. They respond only to the mouse. Users want Alt with a digit to pick a tag and Alt+D to open the folder chooser, no matter which control has the focus. This should behave the same on the Win32 host and the wxWidgets host, so keyboard users can reach these actions.

In the Win32 host, handleMessage routes messages for the top-level window and handleControlMessage routes messages for each subclassed child. Neither does anything with Alt+key. A WM_SYSKEYDOWN therefore goes to the default handling, and the tag labels and the "设置目录" label can only be triggered by clicking. The host core is taking a shared pressAccessKey(window, key). It finds the visible, enabled control whose access key matches, runs that control's Clicked, LeftUp or LeftDown handler, and returns false when no control has the key. So each platform only has to detect Alt plus a letter or digit and hand it over. I check the key the same way as the wx char hook does, accepting '0'–'9' and 'A'–'Z', which match virtual-key codes. I do not use WM_SYSCHAR. A keydown with the Alt flag is already what WM_SYSKEYDOWN means. The focus can sit on the window itself or on any child, such as the search edit, so I put the check at the top of both handlers. When the press is consumed the handler returns 0. When no control has the key, the message carries on to normal processing, so system Alt shortcuts and menus keep working. The test should send a real Alt+digit with SendInput and confirm that the tag's collection is queried.